Components report failures in mixed ways: some emit a bare message string, some a structured notice, and each uses a differently named signal. The sort grid's handler errors should reach the window the same way as every other failure, as a coded error notice. That lets one handler and the tests tell failures apart by kind instead of by text.

Today TSortGrid::reportError turns the exception into a message string. If anything listens to errorRaised, it emits that string. Otherwise it shows its own critical QMessageBox. Across the other panes the same idea goes by failed(QString), saveFailed or noticeRaised, so the window needs a different slot for each. I'm making every one of these a single failed signal that carries a core::Notice with a code. For the grid that code is GridActionFailed. I keep the isSignalConnected check, now on failed, and the message box fallback as they are, so an unconnected grid still shows the error itself. The signal declaration needs to change in the header. Whatever connected to errorRaised, probably the main window wiring, has to switch to failed.

The grid test needs its spy on failed, and it should read the text from the Notice. It should still check that the sort didn't happen and that the override cursor is cleared. The window-level test should check the reported code list, not just that there was one error, and it should still check that the message starts with "Unable to write to".